The test node's impairment settings can drop, delay, jitter, duplicate, reorder or blackhole packets, but they cannot damage the bytes of a packet in transit. Now that packets are sealed by default, tests need to send corrupted packets through the node and check what happens to them. Add a `flip=<probability>` setting that users can write, with the same range checks as the other settings.

Today `impair_parse` reads space-separated key=value pairs for loss, delay, jitter, dup, reorder and blackhole. It rejects a probability above 1 (`loss=1.5`), a negative delay, an unknown key and a key with no value. `impair_text` prints every field back in a fixed order, with defaults written as 0. Sealing is now the default, so a byte flipped on the path should stop a packet from opening. The node has no way to cause that, so no end-to-end test can exercise it.

I'll add `flip` as a per-packet probability, parsed and bounded like `loss`, so `flip=2` fails the same way `loss=1.5` does. A separate mode or byte count would be more than the tests need. In `impair_text` it goes last, after blackhole, so the existing fields keep their order. It probably prints `flip=0` when unset, as jitter does. The parse test should accept flip in the full line, reject `flip=2`, and round-trip `flip=0.5` into the canonical text. The forwarding path still needs the actual corruption: flip a byte in the packets picked by the probability.